At larger fonts and display scales the main window breaks in several ways. It can grow taller than a 1366 × 768 screen, leaving its bottom unreachable. The timer page can scroll sideways instead of wrapping. The Redizarud intro text can be cut off. Pressing Return on a focused button does nothing, though Space works. Two German texts have typos: "Keine Auswählen" and "Bildschrimarbeit". A leftover "Minimieren" action should also go. The window should always fit on the screen, show all of its text, and respond to Return as keyboard users expect.

Right now FitToContents takes the width as the larger of kDesignWidth and sizeHint().width(). It then asks each page of pcMain for its height at the page width and fixes the window at the largest result, with kDesignHeight as the floor. Nothing bounds that height from above, so with big fonts the window can run past the bottom of the screen. The timer page is a QScrollArea, tsTimer. Asking the scroll area itself for heightForWidth or minimumSizeHint says little about the page inside it, because a scroll area reports small sizes on purpose. Its width is also not tied to the inner page's minimum. So the inner page can end up narrower than its widest row that cannot wrap, and that row then scrolls sideways.

My plan is to give the scroll area a minimum width: the inner widget's minimumSizeHint width plus PM_ScrollBarExtent. That way a vertical scroll bar never forces a horizontal one. Because a minimum width raises the window's minimumSizeHint but not necessarily its sizeHint, W must also take minimumSizeHint().width() into account. In the height loop I measure the page widget inside tsTimer rather than the scroll area. The measurement then reflects the real wrapped content, and the scroll area only scrolls when I cap the height. I considered wrapping every page in a scroll area, but the exercise pages are fine as they are. I also considered shrinking fonts, but the real limit is the screen, so only the timer page gets to scroll.

For the cap I use the available geometry of screen(), less the frame. Once the window is visible, frameGeometry().height() - height() gives the real title bar and borders. Before it is shown there is no frame yet, so I fall back to PM_TitleBarHeight. That is only an estimate. If screen() returns null, Free stays at QWIDGETSIZE_MAX and nothing changes. The final height is the smaller of Free and the old formula. kDesignHeight still applies unless the screen is smaller than that.

For Return: the main window is not a dialog, so it has no default button to catch Return. Setting autoDefault on every QPushButton after the pages are built makes Return and Enter click the focused button, the same as Space. This has to happen after all pages exist, which is why it goes at the end of FormCreate. The Redizarud intro is a TVyHtmlLabel. Setting azHeight lets it grow with its wrapped text and push the buttons down instead of clipping. I also give it an object name, lRedizarudIntro, so tests can find it. acMinimize is never connected or added to the window, so I drop it and its entry in NameControls. The exit question text elsewhere no longer mentions "Minimieren" either. The two typos are simple string fixes in kPageTexts.

The tests should pin down several things. Return and Enter on a focused btnSettings each open the dialog it leads to once. Across fonts and scales, every window fits inside a screen of 1366 × 698. The timer page never needs horizontal scrolling. Rich-text labels such as the Redizarud intro show their whole text as laid out at the label's width.

One edge case: FitToContents may run again while the window is visible, for example when the settings change. By then the frame is measured rather than estimated, so the cap can shift by a few pixels, which is acceptable. I should also check that the timer page's content still fits by scrolling once it is capped. Its layout probably has to keep widgetResizable so the page fills the width it gets.